Searching a large catalogue from the command line can find millions of files. Today every match is kept as a full file record, with its folder path copied into each one, and then sorted and merged. Only after the whole list exists is anything printed. Memory grows with the result count, and output appears only at the very end.

Searches should keep results compactly and hand them out one at a time, so the printer can write as it goes. Results must come out in the same order as today, in both search and report modes. Lines that fail the name masks should cost as little as possible.

Today each walker fills a `DiskBlock` per disk with whole `store::TFileInfo` records. Every record carries its own copy of the folder path and name. In search mode, `sortByPathAndName` reorders that vector by moving records, and `joinDiskBlocks` then sorts the blocks by rank and merges them into `run.results`. In report mode the blocks are simply concatenated. The command-line printer waits for that whole vector before writing anything. For a run with millions of hits, this means millions of small strings, a path copied for every file in a folder, and a second full copy while sorting.

I'll keep each disk's results as `DiskFinds`:
- Names go into one shared string buffer.
- A folder path is stored once for each run of consecutive files in it.
- Each find is a small fixed record holding the name's offset and length, the path index, number, size and date.

The name offset gets 48 bits and the length 16. The comment that lines are cut to 255 bytes suggests that is ample, but I'd like to confirm the reader really enforces that cut. Paths are deduplicated only while they repeat back to back. That matches the walk, because files of one folder arrive together.

Sorting then works on indices rather than records. The sort logic becomes `orderByPathAndName`, which takes path and name views and returns an order. It still sorts stretches of equal path by collated path, groups stretches whose paths collate equal, and sorts names within each group. Each walker stores the order for its own disk.

At the end, `deliver` hands results to a sink one at a time, reusing a single record. In report mode it goes disk by disk in walk order. In search mode it stable-sorts the disks by rank. A disk alone at its rank is emitted in its stored order. Disks sharing a rank, such as a disk that was checked twice, are ordered together across all their finds, as `joinDiskBlocks` did. Disks whose listing could not be opened have no `disk` pointer and are skipped. Ranks are now assigned only to disks that were actually walked.

`searchDisks` gains a sink parameter. Without a sink, it reserves space and fills `run.results` through the same path, so existing callers get the same list. The command-line caller passes a printer that flushes in 256 KiB pieces. I considered keeping the results vector and just shrinking `TFileInfo`, but streaming is what lets output begin before everything is copied out.

On the hot path, the walker currently calls `isFolderLine` on every line and then `splitFileLine` on every file line, before the mask check. Instead, one scan with `findEitherByte` finds the first `*` or `\`. The line counts as a folder if that mark is `\`, or if a `\` follows the `*`. Otherwise the text before the mark is the name, so the mask test via `masks.fitsAny` runs before any splitting. `FileFitsConditions` is split so the walker can call `FileFitsOtherConditions` and skip the mask test it has already done. Descriptions are set per disk only when the description criterion is used. I still need to check that this folder test agrees with `isFolderLine` on every line shape, including lines with no `*` at all.

Tests should pin down several things:
- Search order matches the old sort for mixed-case equal paths and for a disk checked twice.
- Report order is the walk order.
- Sink delivery and `run.results` give identical sequences.
- Folder and file lines are classified as before, with masks rejecting names correctly.
- Empty results still produce the "nothing found" message.